The multicast listener has two ways to read datagrams: the one-at-a-time `getMessage` and the batch `receive`. It also sets a 10-second receive timeout that its non-blocking reads never use. Cutting a datagram's address bytes after its header is done in several places, and callers cast between byte pointers and strings to format them. I want one read path and one place that defines a datagram's address, with dotted-text formatting that takes text directly.

Today `listen` sets `SO_RCVTIMEO` to 10 seconds, yet `getMessage` calls `recv` with `MSG_DONTWAIT`, so that timeout never applies to it. `receive` is documented as not waiting either, though I still need to check how it reads before I drop the option. `getMessage` duplicates what `receive` does for a single datagram. `addressText` skips `kHeaderSize` bytes and gives nothing for datagrams of six bytes or less. `DeviceConnectionHandler::readAnnouncements` repeats that same size check and pointer arithmetic by hand. `scanNetwork` casts a `std::string` back to `unsigned char*` only to call `dottedText`. I'll remove `getMessage`, `addressText` and the timeout. The datagram itself will expose its address bytes as a `string_view`, empty when `size` is not greater than `kHeaderSize`. `dottedText` will take a `string_view`.

With `char` data, each byte must go through `unsigned char` before `to_string`, or bytes above 127 would print as negative numbers. The handler then keys on an empty view instead of comparing sizes, and `scanNetwork` passes its string directly. The tests need a small helper that reads one datagram via `receive(&d, 1)`. The address-text table should build datagrams from bytes, clamped to `kMaxDatagram`. It should pin down the empty datagram, the exactly-six-byte case, high byte values, and an empty queue returning at once.